The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, an empty constructor body is closed inline, and long calls and declarations wrap at a narrower width than elsewhere. I want the whole codebase to follow one formatter style, so diffs stay clean and reviews focus on real changes.

Right now `Editor_Sound` puts its whole body on the signature line, and the `TCharEd` constructor ends its initializer list with an empty inline body. Other files differ in the same way. `Live`, `ApplyVolume`, `ApplyRate` and `Avail_List_Entry` are also one-liners. Long declarations such as `OggDecoder::Open`, `LoadAnimImage` and `SetInfo` wrap early even though they would fit on one line at the wider limit the rest of the code uses. This comes from formatter settings that disagree, or from code that was never reformatted with the current ones.

My plan is to run the formatter with a single configuration over every affected file rather than fix lines by hand. That configuration breaks function bodies onto their own lines, even for short ones, and uses the wider column limit. It does keep some short in-class definitions on one line, such as `AudioAccess::NewSound`. The change has to be purely whitespace. `Editor_Sound` must still call `plat::LoadSound(SNDpath + file, false)`, and the constructor must initialize the same members. The existing tests should pass with no edits beyond whitespace, and a rebuild will confirm that nothing changes semantically.